Two of the swarm tests are harder to read than what they check. The test about an address reaching our own listener builds a second torrent description from scratch just to get a second swarm with another info hash. The test about cancelling a block at the other peers keeps per-peer tables, a recorder and a wait wrapper, and needs an extra standard header only for that wrapper. I want both tests short enough to read at a glance while they keep checking the same things, so they stay easy to maintain and to trust when they fail.

In the own-listener test, the second swarm gets its own model: a fresh torrentNamed("swarm-info-hash-0002") with ownAddresses pointed at the same set. Apart from the clock, the only real difference from the first model is the info hash. I can set model.infoHash to the second hash and build other from the same model. That depends on TorrentSwarm copying the Torrent it is given rather than keeping a reference, or swarm would quietly take the new hash too, so I need to confirm that in the constructor. It also means other now shares the clock lambda, which the old otherModel lacked. Since both read the same clock, I expect no harm, but the test should still pass for the same reasons.

The cancel test keeps a vector of (message id, offset) sets per peer. The note lambda decodes every 17-byte message at piece 0 into it, and readUntil wraps messagesUntil and takes its condition as a std::function so the tables fill as a side effect. The assertions then read the tables after the fact. That is the only use of <functional>. The predicate handed to messagesUntil already sees the messages sent during that wait, and the call returns them. So each wait can be a direct check on that list: the offsets of Request messages at piece 0 must equal {0, 16384} for each peer as it is dialled, and the offsets of Cancel at piece 0 sent to the second peer must not be empty.

For that I use offsetsIn(messages, id, piece), which gives the set of offsets of one message id at one piece. I need to check it exists with that shape, returning a std::set<quint32>, and add it beside the other helpers if not. Then both the predicate and the assertion use it, and the per-peer state goes away.

The checks must not get weaker. Before, the second peer had to be sent exactly one Cancel at offset 0 and none at 16384. Comparing the Cancel offsets to exactly {0} covers both. A duplicate Cancel at 0 would have been missed before as well, since the old code stored a set. The first peer, which delivered the block, must not be sent a Cancel for it. The 50 ms messagesWithin window stays, now checked directly for an empty set. One thing to confirm is that messagesUntil's list is cumulative within one call. If it only passed the latest batch, a wait for both requests could miss them when they come in separate reads. Also, each peer's requests are now checked right after that peer is dialled, not after the loop. That is stricter about order, but it matches when the old wait stopped anyway.

With std::function gone, I drop the <functional> include. <set> and <QtEndian> stay because other code probably still needs them, which I will check. The swarm is still disconnected and pumped at the end as before. The tests should pass unchanged in meaning, and a run that breaks cancellation should still fail.